The curve and summary commands each check --power and --port-velocity-limit with the same copied code and error messages. That copy can drift, so a fix to one command may never reach the other. Both commands should share one check, keeping the same messages and the same Usage result.

Today CurveCommand::execute and SummaryCommand::execute each parse --power with readNumber and reject values at or below 0. Each also parses --port-velocity-limit and rejects it unless Design::isPortVelocityLimit accepts it. On failure both return usageError with the same wording, and the velocity message quotes Design::minPortVelocityLimit and maxPortVelocityLimit. I'll move this check into a protected helper on CliCommand next to checkPositional. It will follow that method's pattern: it returns false after reporting the problem through usageError, and the caller returns Usage. Returning the exit code directly would break the bool convention that checkPositional already uses.

The helper sets both outputs to 0 first, so an option that is not given stays at 0 as before. Power is still checked before the velocity limit, so the first bad option reported does not change. The header needs a forward declaration of QCommandLineOption. Tests should confirm that a bad value for either option, in either command, still gives the same message and Usage, and that leaving both options out still gives 0 for each.